Trimming blanks from text is implemented separately in several places across the backends. The INI code has its own trim, the hive reader has its own, and case folding is also written by hand. These copies drift apart. Each one also quietly decides which characters count as blanks. There should be one shared way to trim, with each text format stating its own blank set explicitly, and the current trimming results must stay exactly the same.

Right now the INI classifier has a private Blank helper for space and tab, plus a Trim that returns a std::string. The profile functions use that Trim on section names, entry names, values and whole lines. The hive reader has its own TrimView, which strips space and tab at the front and space, tab and CR at the back. FoldKey upper-cases ASCII by hand. Now that the shared ASCII helper header provides TrimStart, TrimEnd and Trim over a caller-supplied set of blanks, I can delete the local copies. In their place the INI header gets a named constant for space and tab, and hive text is built as TrimEnd(TrimStart(s, " \t"), " \t\r"). That keeps the asymmetric CR handling. I pass the blank set explicitly rather than baking one in, because the formats differ, and a single default would silently change hive parsing.

Because the shared Trim returns a string_view, every caller that stores a result needs an explicit std::string: Classify's name and value, sec, key, and the FindSection and FindEntry arguments. Comparisons such as line.value == Trim(text, ...) and .empty() checks can stay as views. The risk here is dangling views. In Classify the views point into trimmed, which lives long enough, and the temporaries in the profile calls end with the full expression. Tests should check that INI names and values still lose surrounding spaces and tabs and nothing else, that a leading CR is kept in hive text while a trailing CR is dropped, and that entry-name deduplication still folds ASCII letters only.